The instrument's live tests cover connections, note-offs and sustain behaviour, but nothing checks the expressive mono synth end to end through JACK. We want one live test that plays "ondrilux-expressive" the way a player would and checks four things. A 200 ms glide from A3 to A4 should arrive on time. The pitch wheel swept to the top should land on B4 within a cent and cause no audible steps. Setting the bend range to 12 semitones with RPN 0 should reach A5. The sustain pedal should hold a released note until it is lifted. Offline checks cannot show real-time timing or zipper noise, so this needs the live path.

The live suite already starts a program under a JACK probe, sends MIDI, records the program's output on the same clock, and asserts on RMS and process state. Nothing in the suite measures pitch, though. The expressive features are glide, pitch bend with a configurable range, and the sustain pedal, and none of them is exercised live. Timing and smoothness only show up when the engine runs in real time, so I want to reuse the probe and add pitch analysis. The suite will now include "tests/support/pitch_measure.h". I'm assuming it provides pitchHz, noteHz, centsFrom, largestStep and glideCourse, which returns rising, semitonesPassed and arrivalFrame. That header still needs a look, or it needs writing.

For the glide, I start the program with "--glide", "200" and a long sustain and a short release, then play A3 and, 400 ms later, A4 legato. The onset matters here. sendNow returns the frame at which the probe's send was acknowledged, relative to the start of the recording. The answer comes back one graph period later, so I add keys->bufferSize(). I analyse a window that begins 9600 frames before that point and runs 19200 frames after it. From that window I expect a rising course that passes 13 semitone marks, A3 through A4 inclusive. I expect it to arrive at 200 ms within 3 ms, and I print the xrun count on failure because an xrun would explain a late arrival.

For the bend, I turn glide off with CC 65 and release both notes. I then play B4 followed by A4 legato and record the largest sample-to-sample step of each unbent note as the baseline for smoothness. I release B4 so that A4 sounds alone. Next I sweep the wheel from centre to 16383 in steps of 128, with 2 ms between messages. With the default two-semitone range, A4 at the top of the wheel should read B4 within a cent over the last full second. The largest step across the whole sweep must not exceed the unbent baseline plus a tiny epsilon. That is how I detect zipper noise without inventing a threshold.

Then I send RPN 0 as CC 101 0, CC 100 0, then data entry CC 6 12. The wheel stays at the top, so the pitch should move to A5 within a cent. This checks that a range change takes effect on a bend that is already held, not only on the next wheel message. I print the arrival time, both cent errors and both step sizes, so a marginal pass is still visible in the logs.

For the pedal, I press CC 64 127 and release A4. After 300 ms the RMS of the last 4800 frames should still be above 0.01. I then lift the pedal and wait 200 ms. Because "--release" is 10, the last 4800 frames should then be exactly silent, which proves the held note was released with the pedal.

There are a few risks to watch. Pitch over the last 48000 frames assumes at least a second has been recorded since the last change, so I sleep 1200 ms before each reading. The sweep takes about 64 messages, and I time the whole run from the first wheel message. The legato order matters, with A4 played last, so that the bend applies to A4.